The device tests depend on process-wide state. A fake usbfs or fake peers object registers itself globally when it is constructed. The device list lives behind a global `deviceTable()`. Each test's teardown empties that global through a reset helper. Because every fixture shares one table and one set of peers, tests cannot own their devices independently. A leftover from one test can leak into the next.

The wanted outcome: each test works against the table of the device manager it builds, or a table it owns, and clears only that table afterwards.

Today `FakeUsbfs` and `FakePeers` install themselves through `setUsbfsOpsForTesting` and `setDevicePeers` in their constructors and remove themselves in their destructors. Fixtures reach the device list through the global `deviceTable()`, and `testing::resetDeviceManagerState()` clears that shared state in TearDown or between loop rounds. Once the fakes stop registering globally, and devices live in the `DeviceTable` that each `DeviceManager` exposes through `table()`, a reset that takes no argument no longer knows what to clear.

So the reset helper takes the table to empty. In the admission tests that is `manager_.table()`. `DecisionMatrix` builds its own `manager` inside each case, so it passes `manager.table()`. Tests with no manager, such as the nickname and device-state fixtures, keep a `DeviceTable table_` of their own and pass that. `HubPorts` is constructed with `manager_.table()` or `manager.table()` instead of `deviceTable()`.

Nicknames need care. `FakePeers` can no longer carry a nickname store bound to the global table. Nicknames have to be attached to a given table, and `lookupNickname` has to return false when none is attached. In `NicknamesTest`, `table_` must be declared before `peers_` and `nicknames_` so that it is constructed before `peers_.useNicknames(table_)` runs in `nicknames_`'s initializer.

The existing tests are the check. `FiltersAtAdmission` re-enumerates after several resets and expects each pass to start from an empty table. `ConcurrentDiscoveryAdmitsOnce` relies on each round starting empty. Any remaining caller of the old global reset or `deviceTable()` in other fixtures still needs a look so that nothing reads a table nobody fills.